On the information page, pressing Enter in the base list or in either of the good trees (tvInfBaseGood, tvInfCommos) runs its own shortcut: it calls the add button directly. It should behave exactly as Enter does in the destination list and in the commodity tree. Two versions of "what Enter does" can drift apart, so users may get different results on the two pages. The info trees' custom drawing should stay as it is.

Right now this file binds the information page's Enter behaviour itself. Each of the two info trees gets an OnKeyPress lambda that, for key 13 only, runs btAddCommoClick. The EventHook on lbInfBase runs btAddToClick. The commodity tree and the destination list do not work that way. They go through tvCommoAllKeyPress and lbDestSystemKeyPress. So if those handlers ever do more than press the button, the info page quietly does something different. I want one path. The tree key binding moves next to tvCommoAll's in the selection setup, where one loop gives all three trees the same OnKeyPress that forwards to tvCommoAllKeyPress. That way this file stops owning OnKeyPress for those trees. The base list's Enter hook builds a QChar(13) and calls lbDestSystemKeyPress with it. I chose that over copying its body so that the destination list's rules apply unchanged.

One difference needs a look. The old tree lambdas filtered for Enter before acting. The shared binding passes every key, so tvCommoAllKeyPress probably has to do its own filtering. The base-list lambda captures the local key by reference, which only holds if RunHandler runs synchronously. That is probably the case, but I should confirm it. While here, the custom-draw lambda can become a std::bind_front onto tvInfBaseGoodCustomDrawItem, which needs <functional>. A test should check that Enter in each info tree gives the same result as Enter in tvCommoAll. It should also check that Enter in lbInfBase matches Enter in the destination list, and that the info trees still draw as before.